The storage commands (settings file save/restore, storage bins, screen capture, About) hold a reference to the whole application object. They reach into it for the state, the window, the splash form, the serial link and the task queue. They also call a nullable function hook on it to run a read-back. This ties storage to the application and to whichever object happens to fill the hook. The commands cannot be built or tested without a full application. Storage should depend only on the pieces it actually uses, and it should be able to ask for a fresh read-back without knowing who performs it.

Today TStorage takes a TJT6400App and goes through it for everything: FApp.State(), FApp.Form(), FApp.MessageForm(), FApp.Comm() and FApp.Queue(). The busy check in StartFileOperation asks FApp.Form().ComPort->InUse(). The worst part is the read-back. SaveToFile1Click and RestoreSettingsFromFile1Click call FApp.Initialize if it is set. That is a std::function that TReadBack writes into the app in its constructor and clears in its destructor. So storage only works if a TReadBack exists and has claimed the hook. Nothing in the types says so, and the null check quietly skips the read-back if nobody did.

I will pass the collaborators in explicitly: the program state, the main form, the splash TMessageForm, the TCommunication and the TTaskQueue, alongside the dialogs and URL opener storage already takes. Each FApp.X() use becomes the matching member. For the busy check I use FComm.Port().InUse(), the same port TReadBack now reads for ShowIdentity. The constructor also stops parenting the QObject to the app. TProgram owns storage through a unique_ptr, so ownership is already clear. BindMenu keeps binding to the form's actions, only now through FForm.

For the read-back I considered handing storage a TReadBack reference. That would only swap one concrete dependency for another. Instead TStorage gets a ReadBackDue signal, and TProgram connects it to TReadBack::Initialize. The connection is between objects on the same thread with default connection type, so the emit runs Initialize synchronously and returns after it. That matters because SaveToFile1Click reads the snapshot right after, and RestoreSettingsFromFile1Click hides the splash and reports "Settings loaded." only after the read-back. I will state this in the header comment so nobody makes the connection queued.

TReadBack loses its hook and its destructor at the same time and takes its collaborators directly. The app and the task queue expose ReadBackDue signals that TProgram wires to Initialize. TReadBack's ShowChannelPages moves onto the form as ShowChannelPages(model). Includes move from app/MainForm.h and app/MessageForm.h to window/, and storage includes comm/Communication.h instead of app/App.h.

Edge cases. The old code skipped the read-back silently when no hook was set. Now an unconnected signal does the same, which is equivalent, but TProgram must make the connection. Initialize pumps events and can set Terminating, so the checks of state.Terminating right after each emit stay where they are. The retry through QTimer::singleShot in StartFileOperation is unchanged. It still defers the command while CommandsDisabled, TasksRunning or StatusPolling is set, or while the port is in use. Other users of the removed Initialize member probably exist and need a look.

A test should build TStorage with a fake state, form, comm and queue and no application at all. It should spy on ReadBackDue and check that a save emits it exactly once before the file dialog. It should check that a restore emits it after the lines are sent and before the "Settings loaded." message. It should also check that a busy port defers the command instead of running it, and that RestoreFromBin sets RecallBin and RecallRequested and wakes the queue.